The comparison benchmark always times every kernel variant the machine supports against the peer limiter. That makes a run slow when I only care about one or two variants, for example while working on the AVX2 convolution path. I want a command-line option to restrict the run to named variants, such as sse2 and avx2. The default of running all supported variants should stay unchanged.

Today main parses its arguments in pairs: --rounds sets the round count, floored at 1, and --peer sets the peer library path. It then walks the kernel variants and skips any that kernelVariantSupported rejects. For each variant it copies our library into the temp folder under a variant-specific name and sets VEXAL_KERNEL before loading. So every supported variant pays for a file copy, a load and all the scene rounds, and nothing lets me leave one out. I'm adding a --variants option that takes a comma-separated list. Every variant whose kernelVariantName is not in that list gets skipped, and the check sits next to the existing support check, before the copy, so excluded variants cost nothing.

To match names I'll wrap the argument in commas when I parse it. Then each test is a search for ",name," in that string. This avoids splitting into a vector, and it stops one name from matching inside a longer one. When the option is absent the string is empty and no filter applies, so the default behaviour holds. A name that is unsupported or misspelled is simply never matched. If no name matches, only the peer runs, which is probably acceptable for a developer tool. The usage comment at the top of the file needs the new option and a line explaining it. Testing should confirm that a single named variant is the only one of ours reported, that a two-name list picks exactly those, and that leaving the option out still runs every supported variant.